In the 3D view, multi-slide mode stacks many translucent slices through the model, and each slice is drawn with the full opacity the opacity curve gives for its value. The layers compound, so the model looks much more opaque than the curve says. Adding slices makes it look denser still, and the picture depends on the slice count. A stack of slices through the whole model should hide about as much as one layer at the curve's opacity, whatever the number of slices. Smooth and plain colouring should both behave this way. Cross planes and the pie-cut should look as they do now.

DrawPlaneQuad takes a bool withOpacity. In plain mode it colours the quad from cell (ci, cj, ck). When the flag is set, it sets canvas.Alpha to ValueOpacity for that cell's value while it draws, then restores the previous alpha. In smooth mode it gets corner pairs from FaceCornerPairs and hands them to DrawCellQuadShaded. The pairs' im holds the node opacity, and that path ignores the flag. DrawMultiSlide passes true for every slice, and the cross planes also pass true. The pie-cut passes false. So every multi-slide layer gets the curve's full opacity. With alpha blending, N layers of opacity o let through (1 - o)^N of the background. That is the cause: the opacity compounds with the slice count.

The remedy is to give each layer the opacity that, stacked N times, leaves 1 - o showing. That is 1 - (1 - o)^(1/N). I'm putting this in a helper, LayerOpacity(o, layers), next to ValueOpacity. It clamps o to 0..1 and returns o itself for layers <= 1. Then an opacity of 0 or 1 comes back unchanged, and a single layer behaves as now. Simply dividing o by N would be wrong, because blending multiplies transmittances rather than adding opacities. The 1/N share only approximates the root for small o.

I'm replacing the bool with an int opacityLayers. Zero means no opacity, which keeps the pie-cut as it is. One means the plain value opacity, which keeps the cross planes as they are, since LayerOpacity returns o for one layer. DrawMultiSlide passes the size of plan.Planes. A separate count next to the bool would only allow meaningless combinations such as a count with opacity switched off. In plain mode the alpha becomes LayerOpacity of ValueOpacity whenever opacityLayers > 0. In smooth mode I map each pair's im through LayerOpacity before DrawCellQuadShaded. The smooth path had no flag before, so smooth pie-cut and cross-plane quads must keep their corner opacities. LayerOpacity with 0 or 1 layers leaves im unchanged, so they do.

Every caller has to move from the bool to the int. These include the three pie-cut calls with 0, the three cross-plane calls with 1, the three multi-slide calls with layers, and the header comment that describes the parameter. The header needs an explanation of the new meaning. LayerOpacity needs a declaration that explains the stacking rule.

The approximation holds exactly only if the slices span the model's depth and each ray crosses every one. A ray that clips fewer slices near an edge shows less opacity, which is acceptable. If plan.Planes is empty, nothing draws, so a layer count of 0 does no harm.

The tests should check LayerOpacity directly. A single layer and layers of 0 should return o unchanged. Two layers at 0.5 should give 1 - √0.5, and two at 0.75 should give 0.5. Opacities of 0 and 1 should stay fixed for any count. For each case, blending the returned value the given number of times should reproduce o. The existing multi-slide test should stop expecting each quad to carry the cells' 0.3. Instead it should check that ten stacked layers hide 30 %, computed as 1 - (1 - A)^10 close to 0.3.